When the update check at start-up fails fatally, the catalogue's own failure can get lost or land in the wrong place. The user should see the catalogue's "分类加载失败" box first, shown once, and then the fatal "程序错误" box as the last thing before the program gives up. This must hold even when the version request is refused quickly and the catalogue's answer only arrives later, for example after it times out. The fatal-check tests should require this order and count for the server-down case and for a slow-catalogue, refused-version case.

Today fatalCheck runs the program against a faked server and reads the message boxes it recorded. Each entry is a title and a text joined by a tab. The test checks only two things: at least one box was shown, and the last one is titled "程序错误" with the expected text or prefix. It says nothing about boxes that came before the last one. So if the catalogue's failure is shown twice or never shown, the test still passes.

That gap matters because start-up waits on more than one answer. The window already tracks m_instructions_arrived, m_categories_arrived and m_start_up_answers. The version answer can arrive well before the catalogue's. If the version check is refused with a 503, the fatal box can go up at once, while the catalogue request is still in flight. The catalogue's failure then either never reaches the user or shows up after the program has already declared itself finished. What I want is one catalogue box first, then the fatal box last, whatever order the network answers come in. The start-up code probably has to hold back the fatal box until every start-up answer is in, and it needs a look to confirm it does.

For the test I am adding a "before" column: the title of the single box expected ahead of the fatal one, or empty when nothing is expected. When it is set, I require exactly two boxes and compare only the title of the first one, the part before the tab. I leave the catalogue's message text out on purpose. A timeout and a refused connection probably word it differently, and the point here is the order and the count, not the wording. I considered a looser check that "分类加载失败" appears anywhere in the list. I rejected it because it would accept the wrong order and duplicates, which are exactly the faults I want to catch.

Two rows use the column. In the "server down" row both requests fail together, so I now expect the catalogue box before the exception box. The new row is the awkward one. The catalogue request (matched on "index_skins.php") gets a delay of 12 so that it times out, while "/api1/" answers 503 straight away. The version failure is therefore known first, but the catalogue box must still come first and alone. That row is what forces the ordering rather than just happening to satisfy it.

Every other row gets an empty "before", so its current checks stay as they are. I am not adding a box count to those rows. There, the catalogue loads from the normal fake server and should show nothing, but pinning that down is a separate question.

I also want to stop these tests from being timing-sensitive, since they now depend on a delayed answer. Nearby tests that assert on boxes right after an action, such as the uninstall check, may need to poll with QTRY_COMPARE instead of comparing at once, if the boxes now come up asynchronously. Cover and catalogue-browsing tests touched by the same start-up rework will need their expectations re-read against the new behaviour as well.